The virtual device's control text can't yet describe two things the new wizard tests need. A missing acknowledgement can only hit the very next block, so a fault in the middle of a flash can't be staged. The device's flash contents can't be set per slot, so it can't start with a particular installer or application version, or with an empty slot. I want control items for both: an "ack-after" count that delays an ack fault, and "flash-installer", "flash-application" and "flash-bootloader" items. Malformed values must still be refused by name.

Today a one-shot ack fault lands on the first block after it is applied. The existing "ack=missing" case answers {0, 6}: the first block gets no acknowledgement and the next one is acked normally. The wizard scenarios need a fault after a few good blocks, for example a lost ack partway through an application flash. I add an "ack-after=N" item that only works together with an ack fault. With "ack=missing,ack-after=2", four blocks should answer {6, 6, 0, 6}: two normal acks, then the missing one, then normal again. So the delay pushes the one-shot fault back and leaves it one-shot. "ack-after=x" must be refused like the other malformed numbers.

For flash contents I want one item per slot, named after the slot. The value is a version such as "01.05", or "empty". Setting the installer to "01.05" should leave the slot from FlashContents() with code 0x01FD and name "01.05". Its bytes must also be a real image that ReadImage parses back to version 0x0105, because the wizard reads versions from the device the same way it reads them from files. The application slot takes "03.00" the same way. "empty" clears the installer slot, but the bootloader can't be emptied, because a device without one isn't a meaningful state. So "flash-bootloader=empty" fails, and so does a malformed version like "1.x". An unknown slot such as "flash-other" is refused by the generic unknown-item path, and I add it to the bad-items list.

The tests should cover the delayed ack sequence in the table-driven case. One dedicated case sets two slots at once, checks code, name and parsed version, empties a slot, and then checks the two refusals. The refused texts join the existing loop so that each error names the item.